The code that reads a caller's "key=value" parameter lines splits each line by hand in two places: the caller-condition reader and the selection box's parameter setter. That duplication lets the two readers drift apart. Both should read parameter lines the same way, from one shared definition.

Today CallerConditions finds the first '=' in each line and skips lines without one. It takes everything before that '=' as the key and everything after it as the value. TDataSentakuBox::SetParameters repeats the same find and substr steps line for line. I want one helper, declared next to CallerConditions in the header so that SetParameters can call it. It returns false for a line without '=' and otherwise fills key and value. Both loops then call it and continue on false.

The helper has to split on the first '=' exactly as before. A value that itself contains '=' keeps everything after the first one. A line that starts with '=' gives an empty key. Key and value become strings declared outside the loop and reused each time. SetParameters also declares dataVer and verRuleKey, which I should check for other uses before dropping them. A test should pin down lines with no '=', several '=', an empty key and an empty value.